The check that a saved state reloads alike exists twice. The fuzz helper's trap and the canonical-state test's own helper each do the same round trip. They save the project, open it in a fresh processor, save a preset and load it in another, then compare values and the preset name. The two copies already differ in detail and can drift further. I want one shared check that both the fuzzer and the unit tests use. When it fails, it should report what differs, so a test failure stays readable and the fuzzer can still trap.

Today trapUnlessTheSavedStateReloadsAlike builds its own valuesOf by walking getParameters() and reading each paramID. Its differ uses less-than in both directions and checks the sizes. It traps on any mismatch in values or the current preset name, after a project round trip through getStateInformation/setStateInformation (with presetName first set to "not restored") and a savePreset/loadPreset round trip. CanonicalStateTest::expectSavedFormsReloadAlike repeats this with parameter_ids::all and gtest expectations, and a second test file has its own chunkOf. These are three places that must agree on what "reloads alike" means.

I'll move the round trip into a header under engine, in a saved_state namespace, alongside chunkOf. The check will return a description of what differs, empty when nothing does. A string return suits both callers. The test compares it to "" and gets the message for free. The fuzz helper traps when it is not empty. A bool would lose the diagnostics the test gave, with byte sizes and which form failed. A gtest-based helper could not link into the fuzzer. The preset name is a parameter, because the fuzzer uses "resaved" and the test "Resaved".

For the shared version I must settle the comparison semantics. The fuzz differ never flags a NaN, while EXPECT_EQ on vectors would. A failed savePreset must count as a difference and not trap or assert. The iteration source also needs settling, getParameters versus parameter_ids::all. I'll also give PresetFile's ".tmp" ending a named temporarySuffix beside temporaryPrefix, so the pattern lives in one place. The existing canonical-state cases should still pass unchanged, and that pins the behaviour down.